Lyrics text handed to the parser is squeezed into code page 932, so anything that page cannot hold turns into question marks or replacement characters. Korean, emoji and accented Latin from Unicode lyrics files are lost. Lyrics files whose names fall outside Shift-JIS cannot even be found. The POSIX environment also assumes every ANSI file is Japanese. I want the loader to carry text in UTF-8 end to end. ANSI files should be decoded from whichever code page the environment is set up with, and files named in any script should be found and read. That way lyrics in any language display intact.

Today the POSIX environment offers isLeadByte, which is the Shift-JIS lead-byte test, and wideToAnsi. On every call, wideToAnsi opens an iconv converter from UTF-16LE to CP932. It emits '?' for each unit with no form in 932 and returns 0 if iconv fails some other way. The current tests pin exactly that: Korean, é and U+FFFD become '?', and a UTF-16 file's "夜" comes out as the two bytes 0x96 0xE9. The design is lossy by construction. Unicode input is funnelled down into the one ANSI page, so nothing outside 932 can survive. Path handling also assumes double-byte names.

The fix reverses the direction. The internal text becomes UTF-8. Unicode files decode straight into UTF-8, as the companion encoding tests now expect, and only real ANSI files go through a converter, from their code page into UTF-8. So the environment gets ansiToUtf8 in place of wideToAnsi. It is built with a code page, defaulting to 932 since the Japanese tests construct it bare. It reports that page via ansiCodePage, and knowsCodePage says whether iconv accepted it. I open the converter once in the constructor, naming 65001 "UTF-8" and anything else "CP" plus the number. I close it in the destructor only if it opened. I considered keeping a Shift-JIS-specific path, because the lead-byte helper suggests it, but that would leave 1252 and other pages broken.

The edge cases matter. I reset the iconv state before each conversion. An invalid sequence, or one cut off at the end, becomes one U+FFFD, then the code skips one byte and resets the state again. This means a lead byte cut off by a newline yields FFFD followed by the newline itself, not a swallowed newline. Output is buffered in 4096-byte chunks, and E2BIG just loops. For a page iconv does not know, I keep ASCII and replace every high byte with U+FFFD, rather than failing the load.

Other things move with it. The Win32 environment has to use wide APIs and wide paths throughout. Its host query now asks for both the ANSI and the wide title, and its tests drop the ShiftJis and PlayerState includes. Each place the parser or loader relied on isLeadByte probably needs a look, because UTF-8 needs no lead-byte splitting. This test file needs FakeLyricsEnvironment for its helper that builds UTF-16 files.

The tests should pin down the following. In 932, "夜明けー", half-width "ｱ", a stray byte, a lead byte cut off by a line end, and one cut off by the end of text all convert to exact UTF-8 with the right replacements. A 10000-byte input of 0x82A0 pairs gives 15000 bytes, which crosses the buffer. Empty input gives empty output. In 1252, "Café € –é" comes out right. Code page 77 reports that it does not know itself and replaces é. Last, a UTF-16 file with Korean and kana in its name loads by its UTF-8 path and keeps "夜明け😀" whole.